The tests for Ctrl+F in the main window no longer describe what the shortcut should do. The shortcut table records Ctrl+F as having no effect, but Ctrl+F is meant to act on the list window. The dedicated Ctrl+F test also makes a promise about a hidden list window that it should not make. The wanted behaviour is that Ctrl+F turns the list window from the event list to its playlist and runs the search there. The tests should state exactly that, so that the shortcut table and the focused test agree on one definition of Ctrl+F.

The shortcut table in `ShortcutTable` pairs each key and modifier combination with the kind of effect it produces and the value it expects. Today the plain F row and the Ctrl+F row both expect an empty kind and an empty value, meaning no observable effect. Ctrl+F does act on the list window, so its row should record a "list" effect. The value the probe sees for that row is "0", probably the playlist's tab or index. I will change only the Ctrl+F row. Plain F keeps its empty expectation.

`CtrlFShowsThePlaylistAndSearchesIt` currently loops over two starting states. In one the list window has not been touched. In the other it has been opened with command 30201, which is probably what puts it on `ListTab::EventList`. In both states the test expects `listShown`, a `Playlist` tab, and a search that ran.

The meaning of Ctrl+F is narrowing to "turn the list window to its playlist". With that, the untouched-window case no longer belongs in this test. I considered keeping the loop and giving each state its own expected outcome. That would spread two specifications across one test, and the table row already covers the default prepared state. So I will drop the loop and `std::optional` and keep the single case that starts from command 30201. I also need to check what Ctrl+F does now when the list is hidden, and make sure the table row is the one place that pins it. I am not going to assert a show-on-hidden behaviour the code may not keep.

The test should still check three things together: the window is shown, its tab is `Playlist`, and either `search.run` or `search.results` is set. That confirms the search really fired on the switched-to tab. The leading comment should change from "brings the list window up" to "turns the list window to its playlist", matching the narrower claim.

Related expectations elsewhere move with this. For example, a wheel step back into the previous game is now checked as landing on move 0 of game 1. Those files get their own updates. In this file only the one table row and the Ctrl+F test need to change.